A UTF-8 settings file that an older program has added to in Windows-1251, with a comment or a stray note on a line of its own, is now read entirely as Windows-1251. That one line garbles every UTF-8 section, key and channel name. Only lines that hold a section or a key should decide the file's encoding. Comments and other unread lines in another encoding should come back byte for byte on save. Names should still read and write as UTF-8, and a plain save of what was loaded should change no byte.

Today `SettingsText` decodes every line with the single `encoding_` that `TextEncoding::of` picks for the whole file. That picks UTF-8 only when all the bytes are valid UTF-8, so one Windows-1251 byte anywhere, even in a comment, turns the whole file into Windows-1251. The names and values then read as mojibake. I want `of` to look only at lines that hold a section or a key, so a comment or an unparsed line has no say. That alone is not enough: once the file is UTF-8, a comment in Windows-1251 still has to be decoded somehow. Decoding it as UTF-8 would lose bytes. So each `Line` carries its own encoding, the file's, except that a line of a UTF-8 file that is not valid UTF-8 is read as Windows-1251. Parsing, the "=" offset and value decoding all go through the line's encoding. When `writeString` replaces a value, the line's encoding is worked out again from its new bytes.

While I am in `writeString`, the "already holds this value" check compares the truncated read (at most 2047 characters). A longer line therefore keeps its extra text even though the program only holds the cut value. I will compare the whole value after "=" instead, with leading blanks dropped and ending at a NUL. The value reading splits into a whole-value part and the truncating `asRead`. The class comment also needs updating for both points.

Tests should pin down the following. A Windows-1251 comment among UTF-8 or ASCII names leaves the file UTF-8, and so does a neither-section-nor-key line. A Windows-1251 key among UTF-8 names makes it Windows-1251. A load and save round trip keeps every byte, and a changed or added name is written in UTF-8 with the foreign lines kept.